The main window still lacks several commands that sit outside the result tabs. The user cannot filter the draw database, for example to January draws only, and then return to the full base. The About and Help buttons, the F1 help key, the Exit button, the copy and paste context menu on fields and grids, and the zip progress in the status bar are missing too. So are the update-mode commands: free entry, deleting a grid, and clearing or editing prize reports.

Each of these should work as before. After filtering, the button should read "&Retour à la base totale des tirages" until the full base is back.

The main window class already carries the tab state, such as the advanced gap sort dialog, plus the showEvent and closeEvent overrides. It also holds private flags for shared redraws, first display and accepted close. It has no handlers or widgets for the database filter, the About, Help and Exit buttons, the copy and paste menu, the F1 timer or zip progress. It has none of the update-mode entry points either. The pure logic for these now lives in a utilities module and a filter type: ProgressionZip, VerrouAide, EvenementZip and FiltreBase. What is missing is the window side that wires them to widgets.

I want the button handler to stay separate from the filtering itself. Button75Click opens the dialog or returns to the full base, depending on state. AppliquerFiltre and RetirerFiltre do the work without any dialog. That split lets a test apply a January filter directly and check the result. The same reasoning applies to opening documents: OuvrirDocument is a std::function the tests can replace, so Help never launches a real viewer. Holding a ProgressionZip and a VerrouAide as members keeps the arithmetic in the core, where it is already unit-tested, and leaves the window to forward events and apply what comes back to the status bar.

The filter has several edge cases that must hold together. Filtering renames the current result files, so COMBCALC.INI becomes Combcalc.~in and comb2.dat becomes comb2.~da. It resets the bounds to TiragesBornesAucun, rebuilds the tables and moves EditTirGlob to the last draw of the filtered base. Returning restores the full base with NbTiragesTotal back to 0 and brings the saved files back. It also deletes results the filtered base wrote, such as comb3.dat. Both directions must rebuild the tables and show a chosen draw, so a private ReconstruireApresBase(n) serves both. The report shown must always belong to the displayed draw, in AdvStringGrid8 or AdvStringGrid6 depending on the draw, including a draw in the middle of the filtered base.

Update mode needs private state: whether a record is being edited, the chance number being entered, and the control the popup menu was opened on. It also needs a helper that reads the five entered numbers. No command enters update mode yet, but the methods should exist so the next step can hook them up. In the header I need includes for FiltreBase and the utilities module. I also need forward declarations for QAction, QMenu and QPushButton. I still need to check that std::function, std::array, QUrl and QTableWidget are already declared here.

Tests should pin the filter round trip. That covers the button text and tooltip in both states and the draw counts, 22 after filtering on January and 100 after returning. It also covers TirageSup, the EditTirGlob value, the file renames and restores, the deletion of filtered results, and the displayed report matching the displayed draw. The utility logic, meaning the zip progress positions and the key filters, is already covered by its own tests.